When a component stream gives a component or the root a name that is not a valid identifier (it contains a space, starts with a digit, or has a non-ASCII byte), reading fails with a component error rather than a read error. Callers that catch EReadError for malformed streams miss this case. It should raise EReadError like every other stream defect, and a failed read should leave nothing behind.

Today TReader::ReadComponent and TReader::ReadRootComponent call component->SetName directly with the name read from the stream. SetName apparently rejects names that are not identifiers by throwing EComponentError, and that error passes straight out of the reader. From the caller's side, a damaged stream then shows up under a different exception type than other malformed input. ReadComponent already has a catch-all that cleans up. The root path has its own try block, and that probably needs the same check. So the fix is mainly about which exception type comes out, not about cleanup.

I will put a small helper next to the message constants. It calls SetName, catches EComponentError, and rethrows it as EReadError carrying the same message. Both naming sites will use it. I prefer this to adding a separate identifier check in the reader, because SetName stays the only authority on what counts as valid. The test should write a Root with a Child and then corrupt the names: a space in the child name, a leading digit, a 0xFF byte, and a space in the root name. Each case should expect EReadError, a ComponentCount of zero, and csLoading cleared.